The settings forms and frames carry their own helpers for routing a signal through the exception barrier and for converting Shift_JIS text to and from Qt strings. The shared UI kit already covers both, so there are two copies that can drift apart. Settings widgets should use the same connection guarding and text conversion as the rest of the UI. The OK/Cancel dialog should also take the common dialog font. Slot behaviour must not change: exceptions are still caught, and edits still store only while their target object is set.

This header defines ConnectGuarded, which wraps QObject::connect so the slot runs inside platform::RunGuarded and takes the signal's arguments or none. It also defines the inline Q and S helpers over platform::ToQString and FromQString. Because of these it pulls in QObject, QString, Barrier.h and Cp932.h. The call sites already write ui::Q and ui::S, so once this header includes ui/UiKit.h those names can come from there. I'll drop the local copies and those includes. Anything that only reached QObject or the platform headers through this header needs a look, since it may no longer compile.

For guarding I'd rather not keep a connect wrapper. Each frame will use plain connect and pass a guarded callable from the kit. That keeps every connection an ordinary Qt connect, and the guarding can be stacked around WhileSet. I'm assuming the kit's wrapper calls the wrapped functor through a const call, so WhileSet's lambda stops being mutable. Its captured fn then has to be callable as const. Every inner lambda passed today captures only this, plus the TSwitch s by value in DefineRdEtc, and changes no capture, so that is fine. CallWithOrWithout stays, because WhileSet still uses it to pass or drop the signal's arguments.

Every ConnectGuarded call site changes: TUpDown, TOkCancelDialog, and the Rd, RdCh, RdEncodeMode, RdMail, Mail, Normal and DefineRdEtc frames. TOkCancelDialog also calls setFont with ui::DialogFont. Tests should pin down three things. An exception thrown in a button slot is still caught and does not reach the event loop. A WhileSet slot does nothing while its target pointer is null, for example on the RdCh combo box or the mail edits. Q and S still round-trip Shift_JIS text, including the キャンセル label.